The startup benchmark stops each program it launched with its own inline guarded kill() call. That guard keeps a zero pid from signalling the whole process group. Any other place that signals a child has to repeat the same check. The signalling should go through one shared helper that applies the guard the same way everywhere.

Right now stop() sends SIGTERM with ::kill on the child's pid. It only does so when processId() is above zero, because a pid of 0 would hit our entire process group. If the child does not exit within 10000 ms, it falls back to QProcess::kill and waits again. The guard is correct, but it is a subtle rule that every caller has to remember. I'm adding ProcessSignal.h, which probably other benchmark code is also meant to use, so the "never signal pid 0 or below" rule lives in one place.

I'll replace the inline check with ProcessSignal::send(process.processId(), SIGTERM) and keep the timeout and kill fallback as they are. The helper must refuse non-positive pids exactly as the old condition did. A negative pid would target a group, so the guard covers that case too.

The build needs the new header and its source wired into this benchmark target. A small test should confirm that send ignores 0 and negative pids and still delivers SIGTERM to a real child, which should then finish.